The core library's types sit in the global namespace, and the code is laid out so that the configuration image lives under the protocol area and the CP1252 text conversion lives under config. This makes ownership unclear and lets names collide with other code. The library is being reorganised into named modules, so that configuration, image encoding, settings files and text conversion each sit in their own area and namespace. The UI command tests need to follow that layout and keep building and passing against it, with no change in what they check.

The UI command test exercises the main window against the emulated unit. It covers save and open round trips, cancelling the file dialogs, the save-failure error box, send-then-read through the dialogs, and ending the session in the middle of a transfer. Today it includes the image header from the protocol directory. It names `DeviceConfig`, `ConfigImage`, `ImageBlock` and `EncodeImage` as unqualified globals. After the library moves into namespaces, none of those names resolve any more, so the test stops compiling.

The rest of the reorganisation points the way. The CLI code now writes `config::DeviceConfig`, `image::ImageBlock` and `image::EncodeImage` inside `rtw::cli`. The rtwctl tests use `config::`, `image::`, `settings::` and `text::`. The header moves from `protocol/ConfigImage.h` to `image/ConfigImage.h`. This test sits outside the `rtw` namespace, so I write the names fully qualified: `rtw::config::DeviceConfig`, `rtw::image::ConfigImage` and so on. I could add a using-directive at the top, but that would bring back the same global-namespace blurring the move is meant to remove. The number of uses is small, so spelling them out costs little and shows at each use site which module a type comes from.

There are only a few places to touch. These are the snapshot copies of the window's configuration (`full`, `before`, `sent`), the empty `DeviceConfig()` compared against after Clear, and the block in the send-then-read test that builds the expected memory from `EncodeImage(sent)` and compares it to `w.unit.image().memory()`. The UI headers it includes are unaffected, as are helpers such as `fillFullConfiguration` and `BoxAnswerer`. I still need to check that `UiTestSupport.h` and the helpers it declares compile under the new namespaces. If they use the same types, they need the same treatment. I also need to check the test's build target, and whether the image header's new location is visible to it.

No behaviour changes. The tests should keep asserting the same things. Saving with an implied extension creates the `.pff` file, and opening it gives every field back. Cancelling a dialog leaves the configuration untouched. After a send, the emulated unit's memory equals the encoded image of what was sent. Ending the session mid-transfer still ends it cleanly, whether or not the unit is still awaited. If this still compiles and passes, the move has preserved the encoding and the settings round trip that the UI relies on.